While the program runs on X11, the screen saver still kicks in after its timeout. Asking SDL to inhibit it does nothing that X actually sees when there is no session bus, so a display left idle during playback blanks anyway. The wanted behaviour is that the saver stays off for as long as the program asks, and that it comes back on its own when the program re-enables it, shuts down cleanly, or dies unexpectedly. A crashed process must never leave the user's screen saver stuck off.

Right now wmbSaverEnable just calls SDL_EnableScreenSaver or SDL_DisableScreenSaver when video is up. The comment I want to leave explains the problem: SDL's uninhibit path goes through a session bus, and without one nothing reaches the X server, so the saver never comes back. wmbSaverRead opens a fresh X display each time it is called, reads the XGetScreenSaver and DPMS state, and then closes that display again.

I'll use the X screen-saver extension directly with XScreenSaverSuspend. A suspend belongs to the client connection that made it and ends when that connection closes. That is exactly the crash behaviour I want: if the process dies, the server drops the connection and the saver comes back without any cleanup code running. The catch is that the connection has to stay open, so I keep a file-scope saver_dpy. wmbSaverRead opens it lazily and no longer closes it, and wmbDone closes it and clears it to nullptr before the video_up early return, so it always gets closed. I could have changed the saver timeout with XSetScreenSaver instead, but that is server-global and would stay changed after a crash, which is the failure I'm trying to avoid.

wmbSaverEnable now does nothing unless saver_dpy exists and XScreenSaverQueryExtension succeeds. That means it relies on wmbSaverRead having run first, which the callers probably already guarantee, but I should check that. When re-enabling, I also call XResetScreenSaver so the idle timer restarts, and XFlush so the request goes out now rather than waiting on a later round trip. The build needs to link libXss.

For the test I'll run under Xvfb: set a 1-second timeout, wait 2.5 seconds, and expect ScreenSaverOff while init holds the saver off. Then call dpmsDone, reset, wait again, and expect ScreenSaverOn. After that, restore the original settings.